The mean (box) smoothing is slower than it should be on large pictures. It runs in time independent of the window size, but every column and row step works on 64-bit sums, and clamping the window to the picture edges is re-done for every pixel. Those inner loops do not run well on modern CPUs. The mean filter should be noticeably faster for ordinary pixel values. Its output must stay bit-for-bit the same as today: exact window sums, the same single-precision division and the same truncation, including for pictures with very large or negative values.

Today `window_means` keeps a `long long` column sum per column. It moves the vertical window by adding or subtracting a row through one `add_row(j, sign)` lambda, which multiplies each pixel by `sign`. For every row it builds a `long long` prefix sum. Then, for every column, it clamps `c1`/`c2` to the row, takes the prefix difference and divides by the clamped pixel count. The sums are exact. The cost lies in 64-bit arithmetic, the sign multiply, and per-pixel `std::max`/`std::min` in the hottest loop, which together keep the compiler from packing several values per instruction.

My plan is to make the sum type a template parameter and use `std::uint32_t` whenever every window sum is known to fit in 32 bits. Unsigned arithmetic wraps modulo 2^32 with defined behaviour. The prefix sums may then wrap, but the difference of two prefix sums is still the true window sum modulo 2^32. If that true sum lies within the `int32_t` range, converting the difference back to `int32_t` recovers it exactly. Signed `int32_t` sums would make the wrap undefined, so they are not an option. Keeping 64-bit everywhere is the current slowness. A `std::conditional_t` picks `int32_t` or `long long` as the type to convert through before the float conversion. Because that conversion starts from the same integer value, the float result is unchanged. I also split `add_row` into separate add and subtract loops so that no multiply remains.

The interior columns, `h+1` through `ni-h`, all have a full horizontal window, so they share the count `(2h+1)*rows`. That count is computed once and the loop carries no clamping. Only the first `h` and the last `h` columns go through a clamping `edge` helper. I have to get the ranges right when the picture is narrower than the window. When `ni <= h`, the left loop covers everything and the right loop starts past `ni`. When `h < ni <= 2h`, the left loop covers 1..h and the right loop starts at `max(ni-h+1, h+1)`, which is `h+1`. So every column is written exactly once, and the interior loop is skipped because `a > b`.

The 32-bit check has to be a single cheap pass. ORing `v ^ (v >> 31)` over all pixels gives `v` for non-negative values and `|v|-1` for negative ones. The result is at least the largest magnitude less one and below twice it, so `bound + 1` bounds every `|v|`. Requiring `(bound+1)*n*n < 2^31`, computed in `long long`, with `n <= 46340` as a guard, bounds any window sum by `int32` range. `INT_MIN` maps to `0x7FFFFFFF` and simply fails the check. One thing I must confirm: the window side is `2*(n/2)+1`, which equals `n` only when `n` is odd. I need to check that `smooth` only ever receives odd `n` for the mean kind, or else widen the bound.

Beyond the template, the call site in `smooth` has to choose between `window_means<std::uint32_t>` and `window_means<long long>`, and `<type_traits>` needs including. `trunc_row` and `Staging` stay as they are.

Tests should compare the output of both instantiations with the existing 64-bit result. They should cover small positive pictures, pictures with negative values, and values chosen so the bound sits just below and just above 2^31, which forces both paths. They should also cover pictures narrower and shorter than the window, `h = 0`, and even as well as odd `n`.